The cool toolbar always reports that its advanced customisation is unavailable, so the in-place editing it is meant to offer cannot be used. Once an application gives the bar its table of commands and turns customisation on, the user should be able to do several things. They should be able to click a button to choose it and right-click it for a context menu. From that menu they should be able to delete the button, put a separator before or after it, and switch between image only and image with text. An owner window must still be able to take over any of those commands.

Right now `CDKCoolToolBar::IsCustomizable` returns FALSE whenever `bAdvanced` is set. The comment beside it says the library's own customisation needs a table of commands that nothing sets. The basic answer comes only from the `CCS_ADJUSTABLE` window style. So nothing can enter the advanced mode, and none of the button editing behind it is reachable. Now there is a way to supply that table. The advanced answer should follow the bar's own `m_bCustomizable` flag instead of a hard-coded FALSE.

The first test has to pin the gating. `SetCustomizable(TRUE, TRUE)` with no table must leave both answers false. After `SetCustomizeTable` and `SetCustomizable(TRUE, FALSE)`, the basic answer is true and the advanced one is still false. Only `SetCustomizationMode(frame, main)` makes the advanced answer true. Customisation mode must not put `CCS_ADJUSTABLE` on the bar, because the common-control dialog is a different path.

For the interaction tests I want a fixture that loads a six-command table, enters customisation mode and clears the frame's log. It also needs helpers for the id list, for issuing a command against a chosen index, and for a button's centre. A left click on a button must choose it without running its command, so I count "command <ID_PASTE>" entries in the log with `std::count`, which needs `<algorithm>`. A right press must choose button 0, and the release must bring up exactly one popup. I capture a screenshot of that popup before escaping it. With the choice reset to -1, a bare right-button-up must open nothing.

The appearance commands need edge cases. After image only, the text of Cut must be empty while the bar still remembers "Cut". Image and text must restore it. Bold has no text of its own, so it should take its whole string resource, "Bold". The separator commands need the indices to move correctly. A separator before index 6 shifts Bold to 7, and the chosen index must follow it to 7. Deleting that end button must also take away the separator that would otherwise end the bar, and clear the choice to -1. Deleting index 0 twice removes New and Open, and the separator left at the front must go too. That leaves Cut, Paste and Find. Finally, if the owner answers the cool command with a nonzero value, the bar must not act. The button count stays at seven, and the delete notification reaches the owner exactly once.

Other parts have to move with this. `CDKMenuBar` overrides `IsCustomizable` to return `bAdvanced`. Whatever generic context menu the cool bar now shows would probably offer separator and appearance items that make no sense on a menu bar. So the menu bar gets its own `ShowButtonContextMenu` with just Delete and "Button Appearance...", tracked with `TPM_RIGHTBUTTON` and destroyed afterwards. It needs the CMenu header for that. The frame class's `CreateEx` currently drops the create parameter. I'll give it an `lpParam` that defaults to null, so it hides `CWnd`'s version and the parameter reaches WM_CREATE. The test frame's creation path probably relies on that, but it's worth a look.

I'm choosing to drive the menu commands through `SetCustomizedButton` and a WM_COMMAND rather than navigating the popup each time. That keeps the tests on the bar's own logic. The mouse test still covers the popup opening once.